On a table file with a quirk, listing the collection's designs throws a table or odds error for the whole file, so the user gets no list at all. The list should show every design Generate can actually reach and skip the tables it cannot reach, and never fail except for lack of memory.

Today `collectionDesigns` takes the raw bytes and a file name and throws `TableError` or `OddsError`, the same way `computeOdds` does for every faction with vehicles. One table that a search runs off the file for therefore stops the whole listing. Generate is moving to a single walk of the file's tables, held in `ReachableTables`. `DrawnTables` and the force picks now look up reached tables and sections and throw only when a particular draw hits an entry that carries an error. So the design list should follow that walk: a section or table that the walk marks with an error offers no designs, because Generate draws nothing from it. The file's `tableWarning` already tells the user why those designs are missing.

I am adding an overload that takes `ReachableTables`, so a caller that already has the walk can reuse it instead of reading the file again. I am also adding the same overload to `tableDesignNames`. The byte-string overload stays, described as doing the same for the file, and probably builds the walk itself. The order stays sorted by folded name, with each faction's designs before the vehicle section's. Names that differ only in ASCII case count as one design, spelled as the first table that lists it spells it. A test should take a file where one faction's table or section cannot be found. It should check that the call does not throw, that the reachable tables' designs are still listed, and that the list matches what Generate can draw.